When both ends of a link reset at the same moment, the peer's connect frame that crossed ours is accepted, but a late copy of that same frame can later be taken as a brand-new reset by the peer. A duplicate should end nothing once the link is running.

In OlnkDeliverFrame, peerResetPrint records the print of the peer's reset frame, numbered 1. Later copies are compared with it to tell them apart from a real new reset. Today it is set only when linkState is OLNK_STATE_RESET_BY_PEER, meaning this side answered the peer's reset. When the resets cross, the peer's connect frame arrives while ownResetOpen is set, so metOwnReset is true and the state is not RESET_BY_PEER. Its print is never stored, and a delayed copy then looks like a fresh reset.

I will also store the print when metOwnReset holds and the frame's ack is 0x80, meaning it acknowledges nothing. That is taken as a reset that crossed ours. It differs from the peer's answer, which acknowledges our connect frame and should not be taken as the reset. The condition stays limited to connect frames with s == 1.

Tests should pin three cases. First, after a crossing, a copy that arrives once the peer has acknowledged our frames leaves the state at OLNK_STATE_RESET_DONE. Second, a copy that arrives after one of our frames went out unacknowledged moves the state to OLNK_STATE_RESET_BY_PEER. Third, the answer behind a crossing that was really a late copy is still delivered. How the stored print feeds that second case probably lives elsewhere in the function and needs a look.